When a movie is loaded into a clip, for example with MovieClipLoader, the renderer looks up every character id in the main movie's dictionary. So the child's bitmap fills, fonts and text draw with the parent's characters that happen to share an id, such as the parent's yellow bitmap 5 in place of the child's red one. Each loaded movie should draw with its own characters. Its event sounds, which the mixer cannot resolve, should be dropped rather than played as the wrong sound.

The Renderer holds a `const Movie& m_movie` bound once at construction. Every id lookup goes through it: bitmap fills in SetSource, font glyphs in DrawText, and the edit-text helpers Outlined, LayOut and Paragraphs. A playhead for a loaded movie carries its own Movie, but the renderer never learns of it. I will turn the member into a pointer and, in DrawList, swap in `playhead.OwnMovie()` with std::exchange, then restore the outer pointer when the list is drawn. Nested lists then resolve ids against the nearest movie, and returning to the parent puts its dictionary back. A reference cannot be reseated, which is why it becomes a pointer. Threading a Movie argument through every Draw* call would touch far more signatures. Every place in this file that passed `m_movie` as a Movie reference now needs `*m_movie`. I should check that the depth-limit early return happens before the swap, so it never leaves a stale pointer behind.

Sound has the same flaw. TakeSound gathers stream blocks and sound starts from the whole tree, and the mixer knows only one movie. I will recurse with the movie being heard and collect only from playheads whose movie is that one. Every playhead still clears its queues, so nothing builds up. The test gives both the child and the main movie a bitmap 5, red and yellow. It fills the child's square with its own bitmap, and the loaded movie must show red, never yellow.